Library threads that use regular expressions leave the regex engine's per-thread state behind when they end, and that state is lost at thread exit. The engine's thread state should be released when a library thread exits, after the cached matchers are freed and before the default text converter goes.

Core runs per-thread exit hooks in fixed slots, and the slot index sets the order. Right now there are three slots: narrow cached-match release, wide cached-match release, and the text converter. The regex engine (Tcl underneath) keeps its own per-thread state, and nothing finalizes it. I am adding a slot for the regex engine between the wide matcher slot and the text converter. It has to come after both matcher slots, because the engine's cleanup requires that compiled expressions and subjects are already freed and that the thread does not touch the engine again. Putting it before the text converter keeps that slot last, as it is now. The slot count goes from 3 to 4.

I am using a slot rather than having the matcher hook call the finalizer itself. A matcher hook alone would run the finalizer too early on a thread that uses both widths. The regex module registers release_regex_thread_state into the new slot when it first creates per-thread state. That function is noexcept and simply calls Tcl_FinalizeThread. Anything that hard-codes the old text converter index probably needs a check. A test should show that a thread which used regexes exits cleanly and that the hooks fire in slot order.